A Video object that shows a NetStream should blank its picture when the movie calls clear() on it, and stay blank until the stream delivers a new frame. While the stream is paused, no new frame arrives, so the video should remain empty. This matters because movies use pause followed by clear to hide a video, and it needs a test that checks the result against a white stage.

The NetStreamControl tests already cover pause holding the picture and seek landing on a key frame. Each one builds a movie with BuildMovie, attaches actions through CallOn, and compares the frames taken from the player with ffmpeg's oracle frames through Diff. Nothing yet checks what the video shows after clear(). Clearing probably has to drop the frame that the video object holds, so the stage falls back to its background. It also has to leave the stream's state alone, so that a later decoded frame shows up again. I also need to confirm that the player's Video object handles a "clear" call at all, and that it does not reset the NetStream or send extra status events.

The test pauses "ns" and calls "vid".clear on the same frame, then advances to 300. It expects the taken picture to match an all-white RGBA buffer of kW by kH with zero difference, since pausing means no new picture comes. It also pins the log to exactly Play.Start, Buffer.Full, Pause.Notify. That keeps clear() from adding or altering any status events.